The "Test Colour View" test control can't be driven by a mouse click. Its level only changes through its pin. Clicking the view should set the level from the click's horizontal position, from 0 at the left edge to 10 at the right, so editor tests can exercise user input on a view.

Today TestColourView draws a colour from its Level pin and offers SetLevel, which the header describes as a change made in the view, as a mouse drag would. Nothing in the view calls it, though, because there is no mouse handling, so the "view changes level" path can only be reached by calling SetLevel directly. I want a real VSTGUI onMouseDown override so a simulated click goes through the same route a user's would.

I take the click's x offset from getViewSize().left, divide by the width, scale by 10, clamp to 0..10 and pass the result to SetLevel, then call invalid() so the view redraws. A zero or negative width would divide badly, so in that case I return kMouseEventNotHandled. Clicks just outside the rect are caught by the clamp. I also extend the header comment to describe the click behaviour. A test should click at the left edge, the middle and the right edge and expect roughly 0, 5 and 10. If SetLevel also sends the value out of pin 0, the test should check that the module parameter follows.